The MFT walker reads a record's attribute list with its own private routine. That routine duplicates what the browsing side of the engine also needs: it resolves a resident or non-resident list, caps the read at a fixed size, and maps clusters to sectors. The two copies can drift apart, and the walker's copy cannot be told how large the volume is when it decodes the list's runs. I want one shared attribute-list reader that both the walker and the browser use, with the same cap and checks. The walker should keep finding its $DATA extension records as it does now.

Today `WalkMftRecords` calls a file-local `ReadAttributeListValue`. It scans the record for the attribute-list attribute and copies the value if it is resident. Otherwise it decodes the runs, builds a `SectorRunTable`, and reads sector by sector up to `kMaxAttributeListBytes`. The walker then hands the bytes to `ParseAttributeList`. If the read fails, the walker returns true early with only the base record's runs in the table. None of this is specific to the walker. The browsing code needs the same list for base records, and a second private copy would have to stay in step with this one.

I'm moving the reader, together with the cap, into the attribute-list module and adding a wrapper that returns the parsed entries directly. Callers describe the volume with a small cluster map: cluster base, sectors per cluster, and a cluster count. The count goes to `DecodeRunList`, so runs that point past the volume end are rejected. The shared reader also refuses a zero sectors-per-cluster, which the private copy never checked. I'm not adding a bound parameter to the old function, because a struct keeps the walker, the browser and the fuzzer on one signature.

In the walker I fill only the base and sectors per cluster and leave the cluster count at its default. That is probably "unbounded", which matches the current behaviour. The wrapper returns an empty list on failure, so the early return becomes a loop with no `$DATA` extents. I still need to check that the code after the loop then returns true with the base runs, as the early return did. The extent filter stays the same: `$DATA`, a nonzero record, and a nonzero start VCN.

The browser gets its own entry point that fills the map from the volume parameters. The fuzzer should check that the value read never exceeds `kMaxAttributeListBytes`. It should also check that `WalkMftRecords` still runs over arbitrary bytes. A unit test should confirm that a walk over a record with a non-resident list still collects the extension runs.